When a client offers brotli in its Accept-Encoding header, the demo server answers with brotli at the library's slowest setting. Packing the answer then takes several times as long as producing it. Qt offers "zstd, br, gzip, deflate" unless told otherwise, so a normal client pays this cost on every request. The demo server should behave like a real server: answer text with gzip whenever gzip is offered, never with brotli, and send unpacked text when only brotli or identity is offered.

The demo server runs on the HTTP library, and the library prefers brotli whenever the client offers it. Judging by the comment I'm writing, it looks for "br" anywhere in the Accept-Encoding header, so it probably ignores quality values such as "br;q=1.0, gzip;q=0.5". I don't want to patch the library. I plan to add a pre-routing handler on the server that rewrites each Accept-Encoding value before the library sees it. The handler drops every coding that contains "br", compared case-insensitively, and keeps the others comma-separated. It then returns Unhandled so normal routing continues. The handler receives a const Request, but the library hands it its own non-const object, so a const_cast to edit the headers is acceptable. A header of just "br" becomes empty, and then no compression is applied.

The test should pin this down against a running demo server. I send the same overview POST with several Accept-Encoding values and check the Content-Encoding header: gzip for "gzip, deflate", for Qt's default offer, and for the br-preferring weighted offer. There should be no encoding header for "br" alone, for "identity", or when no header is sent. The decompressed body must match the plain answer every time, which shows the rewrite doesn't corrupt content.